Listing a large folder of address-book or calendar files is slower than it should be. Every file is stat'ed before the index's kept splits are consulted, even when the index holds nothing for that folder. Writing a folder's splits back and encoding each split also do needless repeated work. Listing should touch files only as much as needed and stay quick. An item read after its listing must still show its file as it is at that moment, including a file rewritten in place at the same size.

Today the store's listing calls fstatat on each card or event file and then asks the split cache's Find for a split matching that stamp. It does this without knowing whether the index keeps anything for the folder. The index cache already knows this: its Folder record, obtained through Loaded(relPath), carries an available flag and a kept collection. So I am adding a KeepsSplitsOf override to the SplitCache interface. It returns true only when the folder is loaded, available, and kept is non-empty. The listing can then skip the stat and go straight to reading when nothing could match. When the index has nothing for the folder, the answer is false and every file is simply read and split as before, so correctness does not depend on the check.

Two smaller costs sit in the same class. When a folder's splits are written, the upsert loop binds relPath as a QString on every row. That probably converts it to UTF-8 each time. I am converting it once before the loop and binding the bytes with BindUtf8. I still need to check that the statement wrapper offers this, or add it. EncodeSplit grows its QByteArray piece by piece, so I am reserving an estimated size up front. That is a fixed header of three numbers, plus for each part its numbers, digest, suffix and a share for every range and context entry. If the estimate is off, only the allocation count is affected, never the encoded bytes.

A test should pin down the reading side. Items read after a listing must show their files' current content. That includes a file rewritten in place at the same size, and one written again just after it was first written, where the stamp may not change.